The `backups --json` command should also list the backups recorded in the workshop database, each marked with "source": "database", next to the backup files in the per-controller folders. That lets a workshop see what it has stored even when a controller is not connected. The existing backup tests assume the list holds only the files, so they have to keep working once database entries appear.

The backup tests parse the `backups --json` output and assume every element is a file backup. OneBackupPerConnectionAndAFolderPerController expects exactly two entries and reads `serial` and `path` from `j[0]`. RestoringTheBackupUndoesAFactoryReset also asserts a size of 2 and reads `differences` and `path` from the first entry. Once the list also carries the database's copies marked "source": "database", these counts double and the indexing may land on a database entry. Both tests would fail, even though the file behaviour they check has not changed.

I add a small helper, `fileEntries`, which splits the list. It keeps the non-database entries in their original order and counts the database ones. It then expects the number of database entries to equal the number of files, which checks that there are as many database entries as file backups, and it dumps the list when that does not hold. I prefer this to raising the expected sizes to 4, because then the tests would depend on how the two sources are interleaved. Filtering keeps the existing assertions on ordering, serial, path and differences unchanged. Entries without a `source` key count as files, because `value` falls back to an empty string. In the restore test I split the old combined check, so that a non-array is reported before the filtering and the size check prints the raw output. Whether "database" entries always follow their file entries, as the comment says, depends on the listing code, and I still need to confirm that.